Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, continuation alignment is off by a column, and include order is inconsistent. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs carry only real changes.

In this file, three spots do not match what the formatter would produce. The `EventTimeInSeconds` return line is one long expression that runs past the column limit, so it should break after the `||`. In `MatrixText`, the case 3 return is split across two lines, yet it fits on one line within the limit, and the formatter joins such lines. The case 28 ternary has its `:` continuation indented one column too far, so it does not line up under the `?`. None of this touches logic. The `kUnits` table, the hemisphere choices (" N"/" S" and " W"/" E") and the `PictureText` arguments stay exactly as they are.

I am running the project's formatter rather than editing by hand so that every file matches the tool's output. The sibling test files get the same treatment: long lines wrapped, initializer lists re-aligned, and includes sorted (for example, `QEvent` before `QMenu`). No new test is needed, because behaviour is unchanged. The existing tests still passing is the check, along with a clean run of the formatter's check mode afterwards.